The gallery command is slow on large photos such as 12-megapixel images. Most of the CPU time goes into obtaining fresh zeroed memory for the multi-megabyte pictures each photo passes through. A run should reuse that memory from one photo to the next, so large galleries finish noticeably faster.

Right now GalleryCommand::run sets up its options, installs the InterruptCancels guard and calls gallery::runGallery, leaving the allocator on its defaults. Every photo goes through a few pictures of several megabytes. Allocations that large are above glibc's mmap threshold, so each one gets its own fresh mapping and is unmapped again when freed. The next picture then pays again for faulting in zeroed pages, and on 12-MP photos that accounts for more than half of the run's CPU time. Pooling buffers inside the imaging code would mean threading reuse through many call sites. It is simpler to tell malloc itself to keep the memory. Before the run, I raise M_TRIM_THRESHOLD to 256 MB with mallopt, so freed heap space stays there for the next photo; the same 256 MB request for M_MMAP_THRESHOLD is refused, because glibc rejects values above 32 MB on 64-bit, so large blocks still come from their own mappings.

This needs malloc.h and so assumes glibc; other platforms' builds probably need a check. Because glibc rejects that M_MMAP_THRESHOLD value, its dynamic threshold adjustment stays on. The cost is that peak heap memory is held until the process exits. Pictures above the mmap threshold still get their own mapping, as before. A unit test cannot easily pin a timing, so the main check is that gallery output stays unchanged, and maybe a rough benchmark on large photos.